The flood fill's visited-word bookkeeping is too narrow and too slow. Each lane variant can only set visited words to all ones. After every trace, the whole band of rows the fill touched is cleared in one memset. The fill needs to write any 64-bit value into a run of visited words and to clear such a run cheaply. The AVX-512 variant's writes must also be readable straight away by the loads that often follow them, without stalling.

Right now the AVX-512 `mark_words` writes all-ones with `_mm512_mask_storeu_epi64` under `word_mask(count)`. It does one masked store per 8 words and so never touches words past `count`. Those words then stay set until `trace_region` tracks the top and bottom rows a streak reached and memsets them after the trace. The other files move toward stamping rows, with `row_stamps`/`stamp` in `Rows` and per-row words claimed before use. So a variant now has to set words to a chosen value and also clear them. The clearing happens up front, not in a memset afterwards.

For `set_words` I avoid masked stores. The words are likely read back soon, for example by the `stops_at` checks in `goes_on_past_ends` after a claim, and a masked store cannot forward its data to a later load. So I decompose `count` into plain unmasked stores: full 512-bit stores while 8 fit, then 256-bit, 128-bit and scalar tails picked by bits 4, 2 and 1 of the remainder. The loop condition `i + 8 <= count` means these bit tests see exactly the remainder, and a `count` of 0 writes nothing. `clear_words` needs no forwarding, so it keeps the masked form, one store per 8 words with the tail mask from `1u << left`. The AVX2 and SSE2 variants get the same two entry points; their `clear_words` just calls `set_words` with 0.

Tests should check that exactly `count` words change for every count from 0 past 16, especially 1, 3, 7, 8, 9 and 15. Neighbouring words must stay untouched, and an arbitrary value must be written, not only ones. All three variants must agree.